The code generator's golden reference tests do not cover the serial peripherals: graphics tablet, Polhemus, Bird/Coda and CAN. A regression in their generated code would go unnoticed. Pin each device's output, once, on the Pro system, against a reference program.

kGoldenCases pairs a dialog file with a system name, a version, the process count and process number, a flag, and an expected output file. The existing entries cover things like the header variants across versions, but no serial device. I am adding one case per peripheral. Each runs on "ADWINPRO" as process 1 of 1. The tablet, Polhemus and Bird/Coda cases use version 4, and the CAN case uses version 5. One device per case keeps a failure pointing at a single device.

I choose the Pro because, per the companion test's comment, version 4 compiles only for the Pro. That lets a single system cover both versions. Covering every system belongs in the compile test, which loops over kSystems at version 5. The new dialog files and expected texts still have to be created. The reference-program test then has to list the four new texts with TSystem::Pro so they are compiled too. The golden cases pin the exact generated text.